This test program still reaches into the off-screen bitmap through cairo. It flushes the surface and writes "bitmap.png" with cairo directly. The library's bitmap is moving off cairo, so this program no longer fits. It should save the same PNG through the library's own snapshot facility. It should also open its Display the way a real program's start does.

Right now, when the tick count reaches the limit, the program sets the animation to halt. It then calls cairo_surface_flush on kivet::offscreen_bitmap, writes it with cairo_surface_write_to_png, and compares the result with CAIRO_STATUS_SUCCESS. The shared state header is changing so that offscreen_bitmap becomes a pointer to the library's own Bitmap type, declared in draw/bitmap.h, and not a cairo surface. After that, none of those cairo calls compile. I'll drop the cairo include and use kivet::write_png from kivet/snapshot.h on *offscreen_bitmap. It returns a string, which I read as empty meaning success. The printed "halted" / "bitmap.png not written" messages stay exactly as they are, because whatever drives this program probably looks for them.

The second need is start_main(). The state header now says that a Display made before main only records that it was made, and that start_main opens it. This program sets the start_* globals itself, as its own process entry does, so it must call kivet::start_main() after them. Without that call the library would probably never open. The other entries are getting the same call. A test should check that bitmap.png is written and matches the bitmap's pixels.